Whole numbers are read by two separate parsers that disagree at the negative end: one lets a setting reach INT_MIN, while note fields stop at -INT_MAX. Settings and note files should follow one rule. Reading and writing an integer setting should also be simple and consistent.

Today ParseIntField lives in the notes parser. It skips spaces and tabs, takes an optional sign, and adds digits while clamping the value at INT_MAX, then negates it. So its floor is -INT_MAX. The settings side goes through ParseSettingInt, and the fuzz check expects that one to floor at INT_MIN. The colour box in the editor calls ParseIntField directly. I'll move one ParseDecimalInt into common/int_values.h and point the note decoder, the colour box and both fuzzers at it. I'm keeping the symmetric -INT_MAX floor because it keeps negation from overflowing. Callers of ParseSettingInt elsewhere still need a look.

For the INI store, I'm adding inline helpers beside the interface rather than another virtual method, so every store shares them. An integer is written as its decimal text with std::to_string. On reading, the fallback is turned into text and handed to Read, and whatever comes back is parsed by the same function. That means a fallback of INT_MIN would read back as -INT_MAX. The tests should pin "-2147483648" and "-99999999999999999999" to -2147483647, and the fuzz expectation for settings changes to -INT_MAX.